Level saves go through one hidden, process-wide background writer tucked inside the save code. It has to guess whether it is running in a forked child by comparing process ids, and callers reach it through a free function. The writer should instead be owned by whoever runs the game and be handed to the save code along with the world's resources. That way tests, benchmarks and forked children each control which writer they use and can wait on it.

Right now saveLevel takes the WorldResources and queues its file bytes on a static LevelFileWriter found through levelFileWriter(). That function keeps one writer for the main process and lazily builds a leaked second one whenever getpid() differs, because a forked child has none of its parent's threads and may hold copies of locks in any state. editor::finishLevelWrites() waits on that hidden writer. I want the writer out of the save code, as its own type, passed in through a WorldServices bundle that points at both the resources and the writer. saveLevel then takes WorldServices, and waiting becomes world.finishLevelWrites(). That is cleaner than extending the pid trick, which only makes sense as a workaround for the global.

The crash test forks children that save again and again. Each child can now declare its own writer and copy the parent's services with the writer pointer swapped, so nothing copied from the parent is touched. In the parent, the test waits through own.services. The benchmark builds its own resources, writer and services. Other callers of saveLevel and finishLevelWrites, including the shell's editor hookup, still need checking. The readLevel helper in the LevelSave tests currently calls editor::finishLevelWrites() before reading, so it has to change too. The tests should pin down that the crash-killed children still leave a readable level, and that files written through the passed-in writer round-trip.